Loading the retention journal keeps two hash sets of name hashes, one for removals still waiting for their save and one for saves already counted. On long journals this costs a node allocation per name and a fresh string per line. I want the load to hold each name's state in one compact structure, with exactly the same outcome: every removed picture stays uncounted and no save is counted twice. Since a mistake here silently changes what retention deletes, the new structure needs a thorough test.

Today `CRetention::Load` reads the journal newest first and hashes each cleaned file name. A removal whose hash is not in `saved` goes into `removed`. A save then either erases a matching removal and is skipped, or is taken once its epoch parses and its hash is new to `saved`. The two sets are really one three-valued state per hash: nothing seen, removal seen first, or saved. I plan to store that in a single open-addressed table, `CHashStates`, with `Get`, `Set` and `Size`, where setting 0 removes the entry. The state is only advanced to saved after `Epoch` succeeds, as it is now. I also move the `cleaned` string out of the per-line lambda so its buffer is reused between lines.

The risk is in the flat table itself. If a removal breaks a probe run, a key further along the run becomes unreachable. A lost removal-first mark would let a removed picture count as saved. A lost saved mark would let the same name be read twice. So deletion must either shift the neighbours back or leave a marker, and the logic needs to hold when keys cluster.

The test runs a seeded `std::mt19937_64` over 3000 keys for 200000 steps, about a third of them removals. It checks `Get` for every key and `Size` against an `std::unordered_map` every 20000 steps and at the last one. A third of the keys are `k << 40`, so they differ only in their high bits. That catches a hash that uses only low bits and forces long runs to form and break. Finally it clears every key and expects the table to be empty and `Get` to return 0.